A multi-line help label caption breaks lines only at CR and CR LF. A lone LF, which is how Qt Designer and uic write line ends, does not start a new line. Captions written in Designer therefore run together, and the label's box is sized for too few lines. A lone LF should end a line just as CR does.

At present DrawCaption takes Label1->Caption() as it is. It counts lines by the number of CR characters plus one, so CR LF counts once and a bare LF adds no line at all. I want to normalise the caption first: turn each CR LF into a single CR, then turn each remaining LF into CR. The counting and drawing code that splits on CR can then stay as it is. The order matters. If LF became CR before CR LF was collapsed, every CR LF would count as two lines. Normalising a copy seems simpler than teaching both the line count and the split about three separators.

The existing MultiLineCaptionAndFocusRectangle test covers CR and CR LF. I'll add a fourth line after a lone LF. I'll raise the expected height to 10 twips plus four line heights, and loop over four line bands. That pins down that each separator starts exactly one line, and that every line's ink still starts at the same left edge.